Conditions on :While and :Until loops that carry :AndIf or :OrIf clauses are not evaluated as a single combined test. When a loop's head condition holds, control just falls into the next :AndIf or :OrIf line. That line is then handled as if it belonged to an :If, so a false clause skips to an "else" position instead of leaving the loop (for :While) or repeating it (for :Until). :If and :ElseIf chains should also settle through the same rules. The whole chain should decide once, and the loop or branch should then act on that result.

Today ControlStep treats the heads differently. A true :If goes to TakeTrueBranch and a false one to SkipFalseBranch. A true :While just calls ContinueAfter on its own keyword; a false one jumps past its closer. :Until continues after itself when true and goes back to its opener when false. The clause keywords :ElseIf, :OrIf and :AndIf share one path: TakeTrueBranch if the guard holds, otherwise SkipFalseBranch. TakeTrueBranch already knows to pass over any :OrIf and enter a following :AndIf, but when nothing is left it only continues after the last clause.

The root cause is that a :While or :Until never looks at the clauses that follow it. Once control reaches a trailing :AndIf or :OrIf, that clause knows nothing about what heads its chain. A false :AndIf under a :While falls into SkipFalseBranch, which looks for the next branch of an :If rather than leaving the loop. Even a true :While does not skip an :OrIf; it evaluates it needlessly and treats the result as an :If decision. :Until has the same problem, with the extra twist that false has to mean "repeat".

I want to split the work cleanly. One step moves through the chain by short-circuit rules; a separate final step acts on the verdict according to the head keyword. For the first, I keep TakeTrueBranch's walk and add its mirror, TakeFalseBranch: skip following :AndIf clauses and enter an :OrIf if one comes next. Both fall back to a single ChainDecided routine when the chain is settled. ChainDecided finds the head by walking back over :AndIf and :OrIf, and the end by walking forward. It then switches on the head. A :While continues after the chain's end when true and after its closer when false. An :Until continues after the end when true and back at its opener when false. :If and :ElseIf continue after the end when true and call SkipFalseBranch from the end when false. Calling SkipFalseBranch from the end matters, so it starts past the whole chain rather than mid-chain.

I could instead patch the loop cases directly in ControlStep and teach SkipFalseBranch about loop heads. But that spreads the chain logic across several places, and a clause keyword still would not know its head. Finding the head from any position in the chain is what lets the shared :ElseIf/:OrIf/:AndIf case work without caring which construct it sits in. With that in place, :If, :While and :Until in ControlStep all reduce to the same one-line choice between TakeTrueBranch and TakeFalseBranch.

There are edge cases to check. When the head has no clauses, ChainHead and ChainEnd both return k, so plain :While, :Until and :If behave as before. Mixed chains such as :AndIf followed by :OrIf rely on the skip loops stopping at the first clause of the other kind. ChainHead stops at index 0 and ChainEnd at the last keyword. The :ElseIf path that is reached after a taken branch, where the guard record is absent, still jumps past the closer and is untouched. I should also confirm that OpenerOf and CloserOf accept a :While or :Until index the same way they did before.

Tests should cover several cases. A :While whose :AndIf turns false should exit, and one whose :OrIf turns true should keep looping. An :Until whose :OrIf holds should stop, and one with every clause false should repeat. An :If with a false head and a true :OrIf should run its block, and :ElseIf chains should still reach :Else when every clause fails. Counting iterations and noting which lines execute will pin down both the short-circuiting and the final jump.